Working out the fewest top cliques the maximal route could return means scanning every maximal clique. That scan cannot be interrupted, so on graphs with a huge number of maximal cliques the user cannot stop it. It should respond to an interrupt the way other long loops do. Separately, the binomial C(s, maxrank) for a cut maximal clique is computed the same way, via log-gamma in floating point, in two places. It should be written once, so the cost estimate and the return-count bound cannot drift apart.

Two functions evaluate the same binomial. maximal_route_cost computes exp(lgamma(s+1) − lgamma(k+1) − lgamma(s−k+1)) for each maximal clique longer than maxrank and derives a per-node share as cut·k/s. fewest_returned computes the identical expression and keeps the maximum. It stays in floating point deliberately, because C(s, maxrank) can exceed any integer type. I'll move the expression into one small helper, cuts(s, maxrank), next to census_cap, and call it from both sites. The note that it stays in floating point goes on the helper. In maximal_route_cost the per-node share now divides by static_cast<double>(len) directly, because the local double s goes away. The local k there is still needed for the multiplication. fewest_returned no longer needs its own k at all.

The other need is interruptibility. fewest_returned loops over maximal.size() cliques with no poll, unlike the rest of this code, which probably uses InterruptPoll. I'll construct an InterruptPoll at the top and call poll.every<4096>(c) at the end of each iteration. That means the skip for len <= maxrank can no longer be a continue, or short cliques would bypass the poll. So I fold the test into a single `if (len > maxrank)` around the max update. Polling every 4096 iterations keeps the overhead negligible against a cheap loop body. I should still check what every does and that it behaves sensibly at c = 0. maximal_route_cost's loop may deserve the same treatment, but I'm leaving that alone here.

Edge cases stay as before. An empty list returns 0. A list whose cliques all fit within maxrank returns 1. When len equals maxrank, cuts isn't called, so the result is exactly 1 with no rounding. Tests should pin fewest_returned and maximal_route_cost to their previous values on a few known clique lists, for example a 5-clique with maxrank 2 giving 10. They should also check that a pending interrupt is honoured during a long fewest_returned scan.